The remote-data menu only takes an IP address. The server port cannot be entered there, and the settings do not keep it, so a LAN server on a non-default port cannot be reached from the menu. Users should be able to type the address with an optional port, for example 192.168.1.1:12005. The port should be remembered beside the address, and an invalid port should be refused without changing anything.

Right now RemoteIPAddress1Click asks only for an address and stores it in ServerIPAddress. Remote1Click then points the session at that address, but the session's port stays whatever it was. Because of this, the shutdown test and the SwitchToServer helper have to call Session->SetRemotePort directly before running the menu. With the port parsed from the typed text, kept in the settings and passed to the session in Remote1Click, the menu becomes the only way the port gets set. So that direct call goes away.

In the shutdown test, the port the temporary listener gave back is saved to a local, gonePort, inside the scope, instead of being pushed into the session. The test then answers the address prompt with "127.0.0.1:" plus that port. It still expects the "Sorry, Nobody Home" path, and it also checks that Settings().ServerPort equals gonePort while the address stays "127.0.0.1". That pins two things: the typed port reaches the settings, and it survives a failed connection.

Closing the session inside the scope before the listener is destroyed stays the same. The rest of the parsing edge cases are covered in the other test: out-of-range ports, an empty port, bracketed IPv6 addresses and a fallback for bad values in the INI file.